When a DXF file's STYLE table holds more text styles than the drawing can keep, every style past the limit that an entity names is reported as refused. Most of these are harmless: a style with no fixed height, a width factor of 0 or 1, no oblique angle, no font file, and no bold or italic font draws its texts just as a plain style would. Reporting them makes the left-out summary noisy and alarming. Only refused styles whose texts would actually look different should be counted, so the report points at real losses.

Today, when a table is full, `addRecord` notes a refused record whenever the table refuses it and holds no record of that name. This happens for every table kind, text styles included. A TEXT or MTEXT naming such a style then shows up as refused in the left-out summary. For styles, though, falling back to the plain style often changes nothing. So the decision should depend on what the style would have contributed.

I want `addRecord` to take a flag saying whether refusal is worth telling. It should default to true so layers, line types and dimstyles keep behaving as now. The style case passes a predicate over the read style: it is true for a non-zero fixed height, a width factor that is neither 0 nor 1, a non-zero oblique angle, or a non-empty font file. Bold and italic live only in the ACAD extended data, group 1071, which uses bit 0x2000000 for bold and 0x1000000 for italic. So the table reader has to track whether the current 1001 application is ACAD and keep the 1071 value in a new `font_flags` field on the read style. A 1071 under another application must be ignored, as must a regular-font ACAD value such as 34. I considered judging this at the entity that names the style, but the read style is only at hand where the record is added. Deciding there also keeps the refused-name bookkeeping in one place.

The test should fill the STYLE table with 128 plain styles, then add styles past the limit. Some must not be told: fully explicit plain values, a zero width, a regular ACAD font, and bold-looking flags under another application. Others must be told: a height, a width of 0.8, a slant, a font file, bold, and italic. For each style, a TEXT and an MTEXT name it, and I expect "2 refused" exactly for the ones that draw differently and an empty summary otherwise.